Marking key formations fails for a tactic file whose real path is long. The marks sit in the settings under a key built from the path, and on Windows the registry refuses key names past its length limit, so marking reports failure or the marks vanish on reopen. Marks should be kept for any file, whatever the length of its path. They should still follow a file that is renamed or moved, still be forgotten once the file is gone, and marks kept in the earlier form without codes should still be taken up.

Right now `entryOf` names a file's group under `keyMarks` with the hex of the resolved path's bytes. Hex was chosen because the settings would read a slash as a group separator and would turn a name that is not UTF-8 into a different name. But hex doubles the length of the path. The registry takes only so long a key name, so a deep folder or long file name makes `writeMarks` fail there. `pathOf` also relies on that name: it turns the entry back into the path so `isGone` can ask the system whether the file still exists.

My plan is to name the entry with the hex of the path's SHA-256. That is a fixed 64 characters, contains no slash, and is plain Latin-1. Once the name is a hash it can no longer be turned back into the path, so `writeMarks` also stores the raw path bytes under a new `path` key in the entry. `isGone` then reads that value through the settings, and it treats a missing or empty path as gone. I considered other fixes: cutting the hex short, or counting entries and keeping a separate map. A cut name can collide with another file's name, and a map adds a second place that has to stay in step. A hash together with a stored path keeps each entry self-contained.

Because of this, `writeMarks` takes the path bytes instead of an entry name, computes the entry itself, and writes `path` only when it differs, the same way it already treats `used`. `takeMoved` and `takeFormer` take the path as well. `takeFormer` still looks up `keyFormations` under the hex of the path, because that is how the earlier form stored it. Marks taken from there then go into the hashed entry. In the header, `KeyAreas` keeps `resolved` as a `QByteArray` in place of the `entry` string. `load`, `keepSaved` and `mark` check whether it is empty and call `entryOf` when they need a group name. In `mark`, removing single areas and removing the whole entry still work by that name. In `FillInCommands::keepKeys`, only a line break changes.

Edge cases. `forgetGone` and `takeMoved` now call `isGone(settings, other)`, and both run inside the marks group, so the relative key `other/path` resolves correctly. An entry under `keyMarks` with no `path` key counts as gone, and that includes entries named by path hex before now. `forgetGone` drops such an entry once its `used` day is invalid or older than the cutoff. `takeMoved` may take it for a file whose tactic fits all its marks. A file reached through a link, or through a folder name that is not UTF-8, still hashes the same resolved bytes, so it still shares its entry.

The test that builds a former-form key from the hex of the canonical path needs a look. It has to keep building the `keyFormations` key that way and must not expect a `keyMarks` entry under that name. The other test edits are only reformatting.

A new test should mark areas in a file whose resolved path is far longer than the registry allows for a key name. It should check that marking succeeds and that the marks come back on reopen. It should also check that a file renamed, moved or deleted is still followed or forgotten through the stored `path`. The existing path cases (links, two files with one name, folders that are not UTF-8) should still pass as they are.